Finding records whose key repeats an earlier key, ignoring case, costs too much memory on very large tables when the application runs under the C locale. That path keeps every case-folded key as its own string in a hash set, so a table of around a million records holds a million separate strings just to answer the question. The check should report the same records, in the same row order and with the same early stop when the caller says so, while keeping memory close to one compact array per row, not one heap string per key.

Right now `forEachRepeatedKey` has two branches inside a single loop over the visible rows. In a real locale it puts `QCollatorSortKey`s from a case-insensitive collator into a `std::set`. In the C locale (`plain`) it case-folds the UTF-8 key with `foldKey` and puts the resulting `std::string` into `std::unordered_set`. A failed insert means the row repeats an earlier key, and `found` gets that row's bookmark. Both branches are correct. The trouble is that the plain branch keeps a whole `std::string`, plus a hash-node allocation, for every distinct key. That is the memory I want to get rid of for tables with a million keys.

My plan is to keep no texts in memory except for rows that share a hash. In a first pass I fold each key and store only a pair of the `std::hash<std::string_view>` of the folded text and the row, in a vector sized to `visibleCount()`. I sort that vector, which puts equal hashes next to each other. Most hash groups hold a single row and cost nothing more. For a group with more than one row, I fold those rows' keys again into a small scratch vector of (text, row) and sort it by text and then by row. Any entry whose text matches the one before it is a repeat, and because row breaks ties, the earliest row of each text is the one left out. This gives the same answer as "insert fails in a set filled in row order": every occurrence after the first. Hash collisions between different texts are harmless, since only texts that are actually equal count as repeats. At the end I sort the collected rows, so `found` is still called in table order. The caller then walks that list and stops the first time `found` returns false, just as before.

Another way would be to sort row indices with a comparator that folds both keys on every comparison. That uses even less memory, but it folds about n log n times instead of about n. The hash-then-sort approach folds each key once, and a second time only for the few rows in colliding groups. The collator path I keep as it is. Sort keys in a locale are not the same thing as folded text, so it still streams rows through the `std::set`. I pull the C-locale case out into its own early branch so the loop no longer needs the `plain`/`added` flags, and I move the explanatory comment so it stays next to the code it describes.

Edge cases. With zero visible rows, the vectors are empty and nothing is reported. If all keys are identical, they form one large group, and the scratch vector then holds every folded text. That is worse than the old set, but the case is rare. Because `foldKey` overwrites `folded`, I reuse one buffer and one string across calls. The includes change accordingly: `<algorithm>`, `<string_view>`, `<utility>` and `<vector>` come in, and `<unordered_set>` goes out.

One behaviour changes. All the hashing now happens before `found` is called even once, so stopping early saves less work than before. The result is the same.

For tests, I want to run under the C locale and pin down the following. Keys that differ only in case count as repeats. Only rows after the first occurrence are reported, in ascending row order, including when repeats of different keys are interleaved. Rows hidden by the filter are ignored. Returning false from `found` stops the calls. A non-C locale should still give the same results as it does today.